During a networked reshuffle, a client changes its stock count before the host's stock has arrived. It also answers the host before the cards are really in the stock. If a line comes in during the wait that ends the game or offers it for saving, the table is seen half-moved. Each card should stay in exactly one place throughout the reshuffle, and the host should be answered only once the stock holds the cards.

Today RESHUFFLE sets eng.StockCount to eng.UsedCount up front. On a client it then calls TakeStockFromHost, which reads eng.StockCount as the stock size and sends the bare "DK" answer before returning Taken. Only after that does the caller empty the used pile. During the pause and the NetAwaitLine wait, a line that ends or restarts the game sees a stock count covering cards that still sit in the used pile. Restoring stockBefore on failure only patches this up afterwards. I'd rather leave the count alone and pass the size in explicitly. TakeStockFromHost should then only read cards into positions 1..size, and answering becomes its own step that runs after the stock has taken the cards in.

The size needs a bounds check: it must be at least 1, no more than eng.TotalCards, and within the Deck array. Otherwise the result is Damaged. The header comment, the InternetLink interface, the concrete implementation, the offline stub, and the fuzz target all have to follow the new signature. The fuzz target should answer only when the result is Taken. After the wait, the caller should also check that UsedCount still equals size, in case the table was cleared. A test should pin down that StockCount and the used pile are unchanged while the wait is in progress, and that no answer goes out when the result is Damaged or Ended.